A picture file of a few hundred bytes can declare enormous dimensions in its header, for example a PNG declaring 60000 x 60000. Loading it makes the decoder try to allocate gigabytes before it fails, or the allocation itself goes wrong. A picture that declares more than the existing per-side limit should be refused before any decoding work starts. The error text should then say why: the declared size and the limit, not only the two result codes. The check should cover PNG, JPEG, BMP, TGA and DDS.

Today DecodePicture goes straight to a decoder. If the data starts with "DDS ", it uses our DecodeDDS reader. Otherwise it uses DecodeWithLibrary, and whichever reader fails first is followed by the other one. kMaxPictureSide already exists, but it is not applied before decoding, so any allocation those readers make from the header's dimensions happens first. A tiny hostile file can therefore ask for a huge buffer. I want a cheap way to read the declared width and height from the header alone, and I want DecodePicture to consult it first.

I'll write a ReadPictureSize function that only looks at the header. For PNG it checks the 8-byte signature and "IHDR" at offset 12, then reads big-endian 32-bit values at offsets 16 and 20. For DDS, height sits at 12 and width at 16, read with the existing little-endian Read32. For BMP, a 12-byte core header stores 16-bit sizes; other headers store signed 32-bit sizes, and a negative height means top-down, so I take its absolute value. TGA has no signature, so I accept it only if the colour-map byte is 0 or 1, the picture type is one of the known values, and the pixel depth is a plausible one. JPEG needs an actual walk of the segments. I skip 0xFF fill bytes and the markers that carry no length (0x01 and RST0–7). I stop at the first SOFn, excluding C4, C8 and CC, which are not frame headers. If I reach SOS or EOI before any frame header, I give up.

Everything is computed in int64_t. ReadBig32 and Read32 can produce values above INT32_MAX, and I reject anything negative or over INT32_MAX rather than letting it wrap into a small int. The JPEG walk also has to check its bounds every time. A length below 2 is invalid. The frame fields need p + 9 bytes. The loop only continues while a full marker and length still fit.

If ReadPictureSize fails, I don't reject the data. Unreadable headers still go to the decoders, which already report their own failures. Only a readable header whose declared size exceeds the limit is refused, and in that case both codes are set to kPictureInvalidData so callers see the usual failure shape. A header could also understate its size. That case is left to the decoders' existing checks against the data; this change only stops declared giants.

The message "Can't create texture, HRESULT1 = …, HRESULT2 = …" is currently built in two places: Gfx_LoadTexture and DecodeFile in the texture loader. I'll move it into PictureFailureText, which adds "(the picture declares W x H pixels, more than 16384 on a side)" when the header explains the refusal. Both callers switch to it. Gfx_LoadTexture has to build the text before FreeResourceFile releases the data block. The file name appended to the message goes through LogSafeText. While I'm in there, the mipmaps flag that Gfx_LoadTexture currently ignores gets passed through to CreateTextureFromPicture.

The tests should use the fuzz corpus seeds (png, bmp, two tga, jpg, three dds), check that ReadPictureSize returns the expected dimensions, and check that each seed decodes to those same dimensions. huge_header.png must be refused with both codes equal to kPictureInvalidData and must produce the exact extended message. A JPEG with its SOF0 dimensions patched to 65535 must also be refused. ReadPictureSize must return false for garbage and for a bare PNG signature with no IHDR.